The named lock can only say "got it" or "didn't". If a thread or process dies while holding it, the next taker cannot tell that whatever the lock guarded may be half-done. A thread in this process that ends holding the lock probably leaves it held for good. The lock folder under the runtime directory is used without checking who made it, and any file at a lock's name is accepted. I want taking the lock to report a dead previous holder at once, and a lock folder or lock file that this program did not make to be refused.

Today Lock(timeout) returns a bool. The tests treat the lock as two layers. Inside the process there is an owner thread with a nesting count, and locks of one name share that state. Between processes, flock on a lock file does the exclusion. The cross-process test stands for another process by opening the lock file a second time and calling flock on that descriptor. Nothing in the present contract can report that the previous holder died. A thread that returns without calling Unlock probably stays the recorded owner, so everyone else waits until the time-out, or for ever with kInfinite.

The fix I want is a lock whose state the kernel watches. That is a process-shared, robust, recursive pthread mutex kept in a small shared-memory file for each name. Taking and giving back an uncontended lock is then an atomic operation on the shared page. When a holder thread ends or its process is killed, the next locker gets EOWNERDEAD at once instead of waiting. I prefer this to keeping flock and adding an in-process owner map with a liveness check on the owner. flock cannot see a thread in the same process ending, and it cannot say that the last holder died. Lock therefore returns a three-way result: lrLocked, lrTimedOut, or lrAbandoned. lrAbandoned means the lock was freed from a dead holder, and the caller is told. A second Lock(0) by the same thread after lrAbandoned should nest and give lrLocked.

Because the lock now lives in a file that gets mapped into memory, where that file sits matters more. I want the lock folder refused if it is a symbolic link, if it belongs to another user, or if others have any permission bits on it. The error should be a std::system_error that names the folder and gives the reason, for example "is a symbolic link" or "is open to other users". A file at a lock's name that is not one of ours also has to be refused. A magic and version header at the start of the mapped structure can tell them apart. Lock files are never removed, because removing one while another process has it mapped would split the lock in two. The file is also built under a temporary name and linked into place, so that a second process either wins the link or opens the first one's complete file.

Some edge cases need care. For the child process, the test has to work out the unique name before fork, because UniqueName uses getpid. The "another owner" case can only chown when the tests run as root. Otherwise the test swaps the folder for a symbolic link to "/" and expects any refusal, with an empty reason. Changing XDG_RUNTIME_DIR needs restoring afterwards. So the test wants a small guard that points it at a temporary directory and exposes TNamedLock::Directory(). It also needs TNamedLock::FileNameOf so it can plant an alien file where a lock would go. The name mapping should also refuse backslashes, not just slashes.

Beyond the tests, every caller that used Lock as a bool must now compare against the result. Each of them probably also has to decide what lrAbandoned means for the data it guards. The header has to declare the result values and the two statics. That needs a look at each call site.

The tests should pin down several behaviours. Nesting and exclusion between threads still hold, now as lrLocked and lrTimedOut, with Lock(0) enough for the "still nested" check. A waiter takes over when the holder lets go. Handles of one name share state. A thread that ends holding the lock is reported as abandoned on the first attempt, even with kInfinite, and afterwards the lock behaves normally. A forked child holding the lock shuts out the parent. Killing that child gives the parent lrAbandoned. Planted folders and alien files throw. File permissions stay private.